Source headers currently all sit in one flat tree, so non-GUI logic (settings, data access, schema, reports, lists) sits alongside widget code. We want the project split into a core area and a ui area, so that command-line tools, the web server and tests can depend on core alone, with every include updated to match.

The database file commands include Prompter, ProgramFolder, SqlUserDirectory, the dbfiles classes (DatabaseBackup, DatabaseFileReplacer, DatabaseSettings, DatabaseValidator), PgServerSettings, ConnectionCache, DataGateway and Schema by paths rooted at app/, data/ and schema/. Once those directories move under the core area, these paths no longer resolve. None of them is a widget header, so every one becomes a core/ path. The Qt includes and the file's own header stay as they are.

The same rename reaches other files. Where a header is GUI code, such as ListWindowHooks, ChartView, FormFont or the widgets headers, it goes under ui/. Where it is not, as with RowOrder, it goes under core/. I choose each prefix by what the header depends on, not by its old directory. For that reason lists/ and reports/ split across both areas. Keeping the old include roots on the include path would only hide the boundary, so I'm writing full prefixed paths instead. The build's include directories still need checking. A clean build of every target, the tools and tests included, should confirm that nothing still uses an old path.